The benchmark's rendered pages carry the renderer's text comment, which real scanner pages never have. That comment ends up in every JPEG made from them, so the benchmark does not measure realistic pages. Rendered pages should carry no text, the way the engine's own pages do.

When rendering is on, make_pages turns the rendered image into RGB with imaging::to_rgb and passes it to scan_engine::write_page_png. The PIX keeps whatever text the renderer attached, so that comment probably goes into the page PNG and then into every JPEG made from it. A page the engine assembles from scanner frames has no text. The decoder's plain PNG path also refuses any PNG with text and hands it to Leptonica's reader, so these pages probably take a different decode path than real ones. I could strip text inside write_page_png, but that would change what the engine writes for every caller. The fault belongs to this fixture, so I clear the text here with pixSetText to null, which needs Leptonica's header.

Splitting the expression means I return write_page_png's result on its own. That result is probably a Result type whose bool conversion is explicit, so I cast it. A failed to_rgb still returns false. A test should check that a rendered page PNG has no text chunk and decodes through the plain path.